When a V4L2 camera stops delivering frames mid-stream, the outcome depends on how the dequeue fails. A dequeue that reports "no frame yet" counts toward closing the camera after a second without frames. One that fails outright, with EIO or with ENODEV from an unplugged camera, should be handled the same way, but isn't yet reliably.

Once the camera has closed itself, nothing brings it back. It should open again with the same path, size and rate it was first opened with. The board should then return to use without restarting the service. A pen in view when the camera drops must be released.

The existing test name says a wait without frames gives up after 46 polls, and that the camera closes at the 91st. So the camera already counts misses in a row and closes itself after about a second of them. That count is clear for a dequeue that answers EAGAIN. What I doubt is the path for any other failure of VIDIOC_DQBUF. An EIO from a failed transfer, or an ENODEV from a camera that has gone, probably either ends the wait without counting as a miss or is treated as fatal. Either way, a camera failing that way is not handled like one that is only quiet. I want all three errors to mean one thing: no frame this time. The next successful dequeue then returns the next frame, and only 91 misses in a row close the camera.

A failed dequeue hands back no buffer index, so there is nothing to requeue. The buffer count has to stay intact anyway. After the four queues at stream start, there should be exactly one QBUF per delivered frame and none for a miss. If a miss requeued something, or a success after a miss skipped its requeue, the ring would drift. Within a few gaps the driver would then run dry. Closing must also leave nothing behind: no open descriptor, no mapping. The message saying that no frame came for a second and the camera is closed should be printed once.

The upper layers also need a way back. One option is to have them call Open again with the path, size and rate, but the detection thread and the device wrapper don't naturally hold those. Open could also reset state they rely on. So I'm adding Reopen, which replays the last Open's parameters. On a camera that is still open it does nothing and returns true, so callers can call it freely. When the device node is missing, it prints the usual "Cannot identify" reason to stderr. It returns false, stays closed and keeps the path for the next try. On success it prints that the camera is open again and is back to streaming: four mappings and one descriptor, with the same width and fps requested.

Around it, the detection side probably has to notice the self-closure and release a pen that was down, leaving it where it was. It should retry Reopen after a pause. PopEvent gains a flag telling whether the reader already knows of the loss. A reader that doesn't is told at once with -1. One that does waits until the camera returns, and then gets 0. The device-level test and an end-to-end board test cover those steps. I'll check that the thread's loop calls Reopen rather than Open.

In this test file I'll loop over EAGAIN, EIO and ENODEV with the fake driver. A single failure after the first frame should still deliver the second frame, with exact DQBUF and QBUF counts and the camera still open. Then 91 failures from the fourth dequeue: the first wait fails but leaves the camera open, and the second closes it with the message, at exactly 3 + 91 dequeues and with nothing leaked. After that, a Reopen against a missing path, one against the real path, a frame from the reopened stream, and a second Reopen that opens no extra descriptor.